When a sample-set run dies partway through, it leaves its work folders behind: the half-built set beside the target and its databases staged under the staging folder. Nothing dependable clears them, so they pile up. A later run should remove whatever a dead run left. It must not touch the folders of a run that is still going, even a paused one. The choice between the two must stay right when process numbers are reused, because a new process can carry a number that once belonged to a dead one.

Today `runJobs` builds each SQL database's staging path with `stagingFolderUnder(o.staging, job.info.name)`, straight from the options. Nothing ties that folder, or the work folder beside the set, to the life of the run that made it. A killed run's folders simply stay. Any scheme that tells "dead" from "alive" by a number written in the folder name, as a process number probably is, will misjudge once the number is reused. It would keep a dead run's folders or delete a live one's.

I want each run to hold its passing folders for as long as it lives, through a hold the system drops by itself when the process ends, probably a lock on the folder kept open by the run. Then a new run can look at every passing folder beside the set and under the staging folder. It removes those nobody holds and leaves the held ones alone. So the run sets up its own held staging folder first and passes that path into `runJobs`, which gains a `staging` parameter where an empty path means no staging. `runJobs` then puts each database under `staging / job.info.name` and no longer derives the folder from `o.staging`. The new run-folder header is where the hold lives. Its exact surface still needs settling alongside the caller in `generateSet`.

The test has to produce a real killed run and a real live one. It forks a child with `ChildProcess` that runs `generateSet` with two hotels, SQL forms, 100 rows and one thread. It polls until a `.va1` file appears in a staging folder that was not there before the child started, giving up after 60 seconds, and then sends SIGSTOP so the run freezes mid-build. Whatever new entries appear beside the set or in staging are that run's leftovers, and there must be some. The first child is ended, so its hold should be gone. The second is left stopped: a stopped process still holds its folders, which is exactly the "live" case. It also cannot finish and tidy up on its own.

There are edge cases in reading the folders. A run may delete entries while the test lists them, so the listing uses `error_code` increments and passes over what vanishes. It also excludes the staging folder itself and the `set` folder. When looking for a staged table, the test takes the first path component under staging, so it only counts a table from a run other than those already known.

Finally the test runs `generateSet` in-process on the same target. Afterwards the leftovers must equal exactly the stopped run's set: the killed run's are gone and the live run's stay. The finished set must also have `databases/H0001/SALECALL.va1`, so clearing leftovers does not get in the way of building the set.